The standard preview's private helper that applies a window placement (form style, initial state, left, top, width and height) is called `placeWindow`. That reads as if it only moves the window, but it also applies the stay-on-top style. Its name should state that it applies a whole `TWindowPlace` record, so readers of both callers see what it does. Behaviour must not change.

Right now `TQRStandardPreview::takeReportSettings` and `takeControllerSettings` each build a `TWindowPlace` from their source's fields. The report side passes `PrevFormStyle`, `PreviewInitialState` and the preview geometry. The controller side passes `PrevWindowStyle`, `PrevInitState` and its init geometry. Both hand that record to `placeWindow`. The function does more than position the window: when the style is `fsStayOnTop` it sets `Qt::WindowStaysOnTopHint`, and it probably applies the initial state as well. A name built on "place" plus the record type it consumes describes this better than a verb about moving the window. I'm keeping the function's signature and body as they are and only renaming it.

The rename touches the private declaration in the class header, which sits next to the forward-declared `TWindowPlace`, plus the definition and the two call sites. I'll search the project for any other caller of `placeWindow` before finishing. There is no behaviour to test. A build proves the rename is complete, and the existing preview tests should pass unchanged.